The HTTP download code sits inside the data-acquisition module, yet the updater, the version check and the program-update commands need it too. They end up depending on acquisition just to fetch a file. Networking should be its own shared piece that every part of the program can use, with the same download size cap and no change in behaviour. The J-Quants client header should also build cleanly under strict shadowing warnings.

Right now this J-Quants client header includes "acquire/http_fetch.h" and uses kMaxTransferBytes unqualified as the default for Settings::maxBytes. That works only because the header sits in the same namespace as the fetch code. Once the fetcher moves into its own networking namespace under the core tree, every use outside it has to say net::kMaxTransferBytes and net::HttpClient. That includes the data-site scan, the J-Quants update, the day-file decoder, the updater and the version check. Every include also has to use the core/ prefix. I'd rather qualify the uses than add a using-declaration in a header, because a using-declaration would hide where the cap comes from. I'll keep the includes sorted alphabetically, so the net header lands after common.

While I'm in this header I'll also fix a warning in the ApiError constructor. Its parameters kind, status and plan share the names of the members they initialise, which trips -Wshadow. I'll rename the parameters and keep the public members as they are, since callers read err.kind and err.status. Nothing should change at run time. The decoder test that reads a file one byte over the cap should still fail that file, now measured against net::kMaxTransferBytes. The main check is that the whole tree builds with no stale acquire/http_fetch.h include left.